The test harness that runs ser2net for the network-line tests only sets up plain accepters, either rfc2217:// or tcp://. The program now understands rfc2217+tls:// and tcp+tls:// names, and there is no way to test them end to end against a real server. A test should be able to ask for a TLS accepter with a given key, certificate and CA, optionally requiring client certificates from an allowed folder, and get back the matching +tls URL.

Right now the server helper writes one ser2net.yaml connection per line. The accepter is "telnet(rfc2217),tcp(nodelay)" or "tcp(nodelay)" on a free loopback port, and the URL is "rfc2217://" or "tcp://127.0.0.1:port". There is nothing for TLS. In ser2net's gensio stack the ssl filter sits between telnet and tcp, so the RFC 2217 form becomes "telnet(rfc2217),ssl(...),tcp(nodelay)" and the raw form becomes "ssl(...),tcp(nodelay)". I add two fields to TLine: Ssl and AuthDir. Ssl is the verbatim option string for ssl(), for example key=..., cert=..., CA=... and clientauth. Passing it through unparsed keeps the helper thin and lets each test say exactly what it wants. An empty Ssl means a plain line, so existing callers that list only three fields behave as before. When Ssl is set, I add "+tls" to the scheme in FUrls, which gives the names the parser now accepts. AuthDir is not a gensio option. It goes in a per-connection "options:" block as "authdir:", and only when it is non-empty.

The simulator wrapper's TLineSpec also needs Ssl and AuthDir, passed through to TLine, so tests can ask for them. A test should check that a TLS line opens and talks through the server. It should also cover the TLS errors: an untrusted CA, the wrong name, a pin mismatch, a required client certificate that is missing or refused, and a plain client talking to a TLS server.